The agent's enterprise side lives in process-wide state: its environment, options, URL redactor, SIEM queue, detection pool and stop signals are all set and reached through free functions. The agent cannot own or scope that state, and its stop steps act on whatever global happens to exist. Tests have to drive the same globals, so one test's pool or queue can leak into the next. I want each started agent to own its own enterprise side for as long as it runs, and to stop that side itself. Tests should be able to give a started agent an enterprise side they built themselves.

Today startAgent builds the monitor, then calls components::RegisterEnterpriseEndpoints with the router, env and timings.enterprise. Behind that call, the helper pushes env and options into enterprise globals through useEnv and useOptions, installs the URL redactor with setDetectionURLRedactor, and mounts the routes. The SIEM road handed to markEnterpriseUp reaches the queue through the free enqueueEvent. beginBackgroundStop and stopBackgroundWork call beginEnterpriseStop and stopEnterprise without arguments. Nothing in startedAgent says which enterprise side belongs to the agent, because there is only the one global.

The cause is that the enterprise side is a singleton and not a value. The fix is to build it as an object from env, options and the redactor. That building runs nothing. Starting it then mounts its routes and starts its work. I could keep the globals and add a reset for tests, but that leaves the stop path acting on shared state. It also still makes the monitor's road point at a queue nobody owns. Holding a shared_ptr to an Enterprise is more direct, and the service test already wants to inject one.

Order matters inside startAgent. The road now captures the side's queue by reference, so I build the side before the monitor, while its start stays where the routes are registered. Because the road holds a reference, the side must outlive the monitor. Both clean-up lambdas therefore capture enterpriseSide next to monitor, including the branch where the info-stealer monitor failed to start. If starting the side fails, only a warning is logged and markEnterpriseUp still gets a road on the built side's queue. That matches the existing comment that events log their failure when the enterprise side is down.

startedAgent needs a fourth member carrying the side. stopAgent passes its raw pointer to beginBackgroundStop and stopBackgroundWork. Both accept null and then skip the enterprise part, since some starts, like the test's default, have no enterprise side. stopBackgroundWork gets a nullptr default and must stay safe to call again. The components header now includes enterprise.h instead of options.h, and the components source drops the detection pool, env, options and queue includes it no longer uses. Other callers of the old signatures still need a look.

In the service test, the start helper takes an optional side and puts it into startedAgent along with kShutdownLimit. DetectionTasksEndBeforeTheStopIsReported builds its own Enterprise with a blocking detection task and starts and submits through side->detections(). It hands the side to runAsService and stops the detections itself afterwards. The test should still pin that the task ends while the stop is pending, with the status count at its end equal to 3. That shows stopAgent reaches the agent's own side rather than a global.